Console pages loaded from a file can place faders billions of pixels apart. Showing such a page puts faders in wrong spots: their order gets scrambled, and the fader box can overflow its width. Faders should stay in order as far as a widget can reach, gather at the far end beyond that, and never land left of zero.

In TFrmLichtpult::ShowPage each fader goes to f->move(slot.X, 4). The slot position probably comes straight from the page file as a 64-bit value. QWidget::move takes an int, so a huge X is narrowed. It wraps to an arbitrary or negative position, and the faders lose their order. A widget also cannot sit beyond QWIDGETSIZE_MAX. The fader box's width is probably derived from the last fader's position plus its width, and that sum could pass the int range; I still need to check where it is computed.

I'll add a small helper that takes the position as std::int64_t and clamps it to the range from 0 to QWIDGETSIZE_MAX minus TFader::FaderWidth minus 4. Position plus fader then stays representable. This clamps at display time rather than rejecting the file or rewriting slot.X, so the page data stays as it is. Negative values go to 0. Normal positions are unchanged. Tests should cover an X of several billion landing at the far limit, a negative X landing at 0, and ordinary positions passing through unchanged.